Both `orvel range --precision` and `orvel run --precision` accept any relative standard error strictly between 0 and 1. A value such as 1e-9 is taken, and the run then traces practically for ever. A value such as 0.6 is taken even though it gives a useless result. The two commands also check their limits (and fall back to those recorded in a --from-run's run.json) each in their own way, so the rules can drift apart. Both commands should refuse a precision outside 0.001 to 0.5 with an error that names --precision, and the help text should state that range.

Today the range command reads its three limits in `limitsFrom`. A limit given on the command line wins. Otherwise it takes a number recorded under "options" in the --from-run record, and otherwise a default: the `RangeLimits` precision default, and 0 for the time limit. It then refuses a precision outside the open interval (0, 1), a time limit that is negative or not finite, and a max-photons text that is not a whole number of 0 or more. The run command's `precisionLimits` does almost the same work with its own copy of the recorded-option lookup. One difference is that its precision falls back to "0" rather than to a default, so an absent precision is refused by the range check. Two copies of the same rules are what let the bound problem exist twice, and fixing it twice invites drift.

The need is a tighter precision bound. The open interval admits values so fine that the rounds never finish, and values so coarse they mean nothing. I want 0.001 as the finest and 0.5 as the coarsest, probably inclusive at both ends, matching the help wording "0.001 to 0.5". Rather than patch both copies, I move the logic into one shared helper, `orvelcli::precisionLimits`, in a new PrecisionOptions header. It takes the given precision, time limit and max-photons text, the starting settings, and a default precision. Both commands pass 0.01. Passing the optional fields instead of each command's options struct keeps the helper free of `RangeOptions` and `RunOptions`. For range, an explicit 0.01 is what the help already promises as the default. For run, the explicit default differs from the old "0" fallback. That path is only reached when the command decides to run to precision, and that decision in `perform` is being reworked alongside, so it still needs a look to be sure the default there is what I intend.

Edge cases matter. NaN must be refused, so the comparison has to be written so that NaN fails it, as the present negated form already does. The time-limit and max-photons messages should keep their current wording, since users and tests may match them. The error for a bad precision must mention "--precision" and should state the new bounds. A recorded precision from an older run.json that falls outside the new range will now be refused on --from-run. That seems right, but it is worth knowing.

Beyond the two call sites, the helper needs its declaration, a definition with the needed includes (cmath, the number-text parsing, the JSON value and the command failure type), and probably a build-list entry. The --precision help text for range should state the range, and run's help text should probably match.

The range test should refuse 0, 1.5, -0.01, 0.6, 1e-9 and nan, each with a nonzero status and "--precision" in the error. A matching check for `orvel run --precision` would pin down that both commands share the rule, and a value at exactly 0.001 or 0.5 being accepted would fix the inclusive ends.